When worktrees are removed, the trash History records the session under "projects", the same label used for projects' build folders. That makes the two kinds of cleanup impossible to tell apart. A worktree removal should show up as its own "worktrees" session, so users know what they are restoring.

Today `remove_worktrees_worker` wraps `remove_worktrees_core` and, on a real run, records everything it moved as one trash session with source "projects". Project build-folder cleanup uses that same source string. History therefore lists a removed git worktree as if it were a deleted build folder. That label is wrong, and it could mislead someone looking for what to restore. A dry run records nothing, so the label only matters on a real run.

I want the worker to record the session with source "worktrees" and the declaration's comment to say so. This probably means changing the string passed where the worker opens its session. I still need to check whether anything filters or groups History by "projects" and would now miss these sessions. The existing removal test should pin the new source: one session, source "worktrees", and the same four entries in order.